The command-line scanner copies eight settings into the discovery client one field at a time, and the comment there says the window hands its engine the same values. When two places repeat that list, they can drift apart. The settings-to-client handover should be defined once, so both front ends configure the scan identically.

Today CliScanner::copySettingsToEngine assigns scanTime, flagSendUnicast, startIp, endIp, nThreads, waitWritten, waitRead and waitConnected on m_client straight from AppSettings getters. Its comment says the window does the same, so the mapping probably lives in two places and has to be kept in step by hand. I am moving the mapping into Client as a takeSettings(AppSettings&) member, because the fields belong to Client and this keeps the list next to them. The alternative is to have callers keep writing public members, but that leaves the duplication in place. The header only needs a forward declaration of AppSettings. The include goes in the source file.

The CLI then calls m_client.takeSettings(m_settings). The window's code path probably needs the same switch, and I still need to look at it. The odd getter name getNumbeOfThreads stays as it is. A test should set distinct values in AppSettings, call takeSettings, and check that each of the eight members matches its getter.